The query simulator accepts only data types 1 (basic info) and 2 (status). Real scripts send other numbers as "DataType": basic info, latest basic info, ETF basic info and status. Those requests get an unknown-type failure. The simulator should answer these real type numbers. The ETF query should return only funds.

Right now QueryService::Answer rejects any data_type other than kQueryBasicInfo or kQueryStatus with kQueryErrUnknownType. Those constants are 1 and 2, which are not the numbers a script writes. So I am renumbering them to 1011 and 1021. I am also adding the latest-basic-info (1012) and ETF (1013) types, plus a fund security type of 3. The reference data has only one version, so the latest query can reuse the basic path unchanged. I fold all three basic kinds into one flag instead of building a separate answer path. The ETF kind needs one extra filter: a row is skipped when its security_type is not the fund type. That check sits before the id and source filters, so a stock listed explicitly in the ids still gets dropped.

The other code and tests that use the literals 1 and 2 need to move to the new numbers. The Python query tests are one example. A test should pin down two things. First, an ETF query with mixed ids returns only the funds, in data order. Second, the old numbers 1, 2 and 3, and an unused one like 1031, now give one failure answer.